The node file explorer and the local file explorer each carry their own copy of what a tree-row click does and of how the selected key is read from the runtime hub. The two copies can drift apart. Both explorers should share one definition of this behaviour, with no visible change for users.

Right now NodeFileExplorer::_on_tree_view_item_click resolves the element through _element_at, stores it in selected_tree_element, emits on_explore_select_key with its key, and hides the preview data. LocalFileExplorer does the same four steps word for word. Both get_conn_conf methods also repeat the guarded call to get_explorer_selected_key, which falls back to an empty QString when no getter is installed. I am moving both pieces into the NavigateTreeExplorer base as _select_clicked_element and _selected_key. They go there and not into a free helper because they use selected_tree_element, runtime_hub and preview_manager, which the base already holds. That also means the base needs the runtime_hub header.

The null case has to stay as it is. An index with no model row returns null, nothing is selected or emitted, and the caller returns early. Only the explorer-specific work stays in each subclass: the LOAD-mode check on the .csv or .parquet suffix in the node explorer, and the preview-key check in the local one. A test should pin three things. A click emits the key and hides the preview. An invalid index does neither. get_conn_conf yields an empty key when no getter is set.